On a workstation with a GPIB board, the program still cannot talk to an instrument over GPIB. Every exchange answers "False", as if no interface board were present. GPIB exchanges should go through the installed GPIB library and return the instrument's real reply, so that GPIB-attached calibrators can be used.

Today the GpibLink implementation is AbsentGpibLink. Its GpibTransact returns "False" for every address and command, which imitates the library's answer when there is no board. I am replacing it with LibGpibLink. This class still takes the LinkContext, but it reaches the library's calls through LinkContext::gpibLibrary(), the same object that searches the bus. It opens a device handle for each command and gives the handle back on every path, early errors included, so that no handle is leaked.

The library's calls block for up to the 10 s device time-out. I am not moving them to a thread. Instead, the only point that lets window events in is the short settling pause after the write. AppContext shows a wait cursor through the library's blocking hook and reports registration failures there. Tests should check that the handle is released on failure, and check what reply comes back.